The network speed monitor keeps track of the interface it watches by its current index and falls back to the LUID only when the index has vanished or now names a different interface. Each sample therefore costs two lookups whenever the interface has moved. The interface should instead be found by its LUID first, wherever it now sits and under whatever index it has. The index should be relied on only when no LUID is known or the system gives no answer for it.

Right now LocateWatched finds the table row for watchedIndex_ and calls GetIfEntry2 on that index. It keeps the row if there is no version-2 answer, no known LUID, or the LUIDs match. Otherwise it asks InterfaceIndexOfLuid for a new index, finds that row, and calls GetIfEntry2 a second time to confirm the LUID. The LUID names the interface, yet the index is checked first, and a move means a separate conversion followed by a second entry read. GetIfEntry2 also accepts a LUID directly, so I can replace InterfaceIndexOfLuid with GetIfEntry2ForLuid. For that to work, InterfaceEntry has to carry the index the interface has now.

In the new order, when watchedLuid_ is set and the LUID lookup answers, I take entry->Index and find its row. If that index has no row, I return nothing and do not fall back to the stale index. If there is no LUID, or the LUID lookup fails, I use the old index path, and I still reject an entry whose LUID differs. Row lookup is factored into WatchedPositionOf, which prefers selectedRow_ when it still holds that index. The Windows reader, the test fake and the null reader all need the new method, with the shared row-to-entry conversion filling Index. Tests should pin down an interface that changes index but keeps its LUID, one whose LUID gets no answer and falls back to the index, and an index reused by a different LUID.